When the script engine runs without host hooks, a script that reads a property of a designer object returns an empty string. Calling a function on an object it has created falls back to running a plain "Call" line. The object and designer support should work from the engine itself, with the host hooks used only when they are set. Values read back from dialog controls, including the selected list item, come back still in their stored escaped form. Scripts should see the text the user actually entered or chose.

In namedValue, a dotted name whose suffix is neither the list index nor ITEM is handed to m_hooks.readDesignerObject. When that hook is missing, the result is an empty QString. The path is built from `b`, which is probably the upper-cased suffix, since it is compared against "ITEM". That likely mangles the property name's case before it reaches the designer. In callOperand, a name found in sObjIndex only reaches its object function when m_hooks.callObjectFunction is set. Otherwise it drops into RunCode("Call …"), which is wrong for an object method. Meanwhile dialogValue returns the control's raw stored text, escapes and all.

I want the engine to carry these abilities itself, through the library and dialog-value helpers. Each hook stays as an override. For the path, I take the suffix from `text` so the property name keeps the case the script wrote. In callOperand, I compute the position once and call the hook if there is one, else CallObjectFunction. Either way the value comes from resultText(), so callers see no difference.

For dialog values, both the returned value and m_st.listItem pass through unescapeDialogValue. The returned value is unescaped on every path, including the True/False conversion for radio and check controls, where it should be harmless. The runner also needs to clear the engine's object store between runs, and resetRun needs to carry the store across.

Tests should read a mixed-case property with no hook set and call an object function with no hook. They should also read an escaped combo value and check that both the value and ITEM come back unescaped.